The widths measured for evidence band text do not match what the video tool actually draws. The measurements come from the toolkit's font engine, which hints differently from the tool. On Windows a line can be off by several pixels, so the laid-out text does not match the burned-in result. Widths should also work when no GUI is running. Measuring should match the tool's drawing exactly on every platform.

Right now BandFont::width loads a QRawFont at the requested pixel size through raw(), with full hinting. It maps the string to glyph indexes, rounds each advance to whole pixels, and sums them. isValid() only asks whether raw(kBaseFont) loaded. raw() needs guiRunning() and an existing file, so without a GUI every width falls back to the generous estimate of text length × pixel size × 0.75. The underlying problem is that Qt's engines hint differently from the video tool. That is worst on Windows, where Qt does not use FreeType, and the result drifts by several pixels a line. Tweaking the rounding on QRawFont would not fix it. The real fix is to measure with the same FreeType the tool uses.

I'll add a private Face struct behind a unique_ptr member. It reads the file's bytes through QFile, so any path Qt can open works. It opens the bytes with FT_New_Memory_Face and keeps only the current pixel size, resizing when a different size is asked for. width() walks the text as UCS-4 code points and sums whole-pixel advances. When the font has kerning, it also adds the kerning the way the tool does: it passes the previous and current character codes to FT_Get_Kerning as if they were glyph numbers, and drops the fraction of each kerning delta.

isValid() will then depend only on whether the face opened, so it no longer needs a GUI. raw() stays only for drawing previews, and its doc comment should say that. Descent, ascent and ellipsis probably need the same treatment, and I still need to check them. Tests should pin down several things. Widths should be computed, not estimated, without a GUI. A kerned pair should come out with the tool's truncated kerning. An unreadable file should fall back to the estimate. Results should stay stable when width() is called repeatedly at alternating sizes.